When a procedure sleeps on the window's thread and lets some kinds of events through while it waits, that pass-through can quietly stop partway. If one pass finds nothing to handle, the rest of the sleep becomes a single blocking wait. Anything that arrives later, such as repaints of the procedure's wait window, is then held until the sleep ends. The window should keep being served for the whole sleep, in the same steady rhythm that dispatching waits already use, so a long calibration shows its text on screen from start to finish.

There are two sliced waits today. `waitDispatching` takes the dispatcher and loops: it calls `attempt` with a slice of `kSliceMs` (100 when there is no pump), lets `WaitFlow::Messages` through between attempts, and gives a last attempt of no time at the deadline. `waitLikeSleeps` has its own loop. It hands `attempt` the time left, clamped to `kSliceMs`, and returns false once `left <= kSliceMs`. The part that hurts is what happens after a pass: when `dispatch(*pump, flow)` reports that it served nothing, the loop makes one final `attempt` with all the remaining time and returns. So a single idle moment early in a multi-second sleep probably shuts out every event that comes after it, including the paints the wait window needs.

I don't want to patch the second loop. I want both waits to run on one loop. The body of `waitDispatching` becomes a helper in the anonymous namespace that takes the attempt, the timeout, a `Dispatcher` pointer and the `WaitFlow` to let through. `waitDispatching` keeps its behaviour by passing `dispatcher()` and `WaitFlow::Messages`. `waitLikeSleeps` keeps its early exits (no flow, no pump, zero timeout: one direct `attempt(timeoutMs)`) and otherwise calls the helper with its own flow. The helper ignores what `dispatch` returns, so an empty pass is just an empty pass. It is not a reason to stop pumping. Sharing one loop also gives sleeps the last zero-time attempt at the deadline. It also means the shortened final slice and the deadline arithmetic live in one place instead of two. The helper needs the pointer to stay valid while it runs, and both callers hold the `shared_ptr` in a local for the duration.

A few edge cases need care. A negative timeout in the helper means no limit, but `waitLikeSleeps` seems to normalise its timeout before it gets there, so that needs a look. The `served` result of `dispatch` may no longer have any reader, so I still need to check who uses it before I leave or drop it. `std::clamp` and the `int64_t` casts may leave unused includes behind.

For tests, the existing desktop wait-window test is the main check: the calibration's window has to show its text at every look throughout. The procedure tests, now sharing the answered-dialog fixture, should still see one page box at the end. A focused test should use a pump that finds nothing on its first pass and events that arrive later, and should require those events to be handled before the sleep ends. It should also pin down that the attempt made at the deadline is given zero time.